In the terminal front end, the cancel path of the installer-style flow writes the same "cancelled" message in two separate places, welcome and directory. This should read as one clearly named outcome, so every cancel point keeps the same wording and meaning as steps are added.

Right now TerminalFrontEnd::WaitUntilClosed loops over controller_->state(). In STATE_WELCOME, a refusal from AskToContinue returns WriteLine(LoadResString("IDS_CANCEL_FINISH")). In STATE_DIRECTORY, an empty answer from AskForDirectory returns the same expression. The behaviour is correct, but the resource id is repeated. Nothing in the code says why the run ends as "cancelled" here: at both points nothing has been changed yet. I could inline a shared constant for the string id, but that still leaves the intent unstated. I prefer a private member, SayCancelled, declared in the header next to the other helpers. It carries a short comment about that precondition and still writes through WriteLine.

Behaviour stays the same. Both branches still return from WaitUntilClosed right after writing the cancel line. Both still use the void return of the write, so the return-with-expression form still compiles. Any later step that cancels before changing anything should call the same helper. A test should pin down two things: declining at welcome prints exactly the IDS_CANCEL_FINISH text and stops, and an interrupted directory prompt does the same without calling AcceptDirectory.